Importing a folder of *.fpc files reads every file and adds the readings to the data model in a single step, on one thread. That means a large import cannot run on a worker thread while the model stays on its own thread, and the user cannot cancel it part way. The import should be able to read files away from the model's thread, report progress after each file, and stop on request without adding anything to the model.

Today DvxImport::run builds a local vector of ST_TRX_RECORD from the named files, calls a plain function-pointer progress callback with a void* context after each file, and then hands everything to data.add_survey_line. Reading and adding are fused, so the file I/O must run wherever the model lives. The progress callback returns nothing, so there is no way to stop. I'll split run into read(), which fills a caller-owned readings vector and touches no model, and add(), which does the single add_survey_line. run becomes read then add. That mirrors what the stream import is getting with read_stream_files. I'm replacing the function pointer and context with a std::function that returns bool. A lambda capture covers the context and is what callers on a worker thread will want anyway. The header needs <functional>.

There are edge cases. When the progress returns false I clear readings, set result.stopped, and return success, because a stop is not a failure. run must then skip add. On bad_alloc, readings must also be left empty so a caller never adds a partial set. read clears readings on entry so it can be reused. If add fails it still sets result.imported to 0. The existing test needs its callback rewritten as a capturing lambda returning true. I'll also add one that stops after the second file of three. It should check that the progress was called exactly twice, that stopped is set, that the status is ok, and that survey_count stays 0.